The New Matrix and Copy to dialogs on the matrix list page should behave the same in the parts they have in common: opening modeless on top of the page, offering a drop-down of the free matrix names, reading the chosen name and its slot, letting the page know when the dialog ends (OK or Back), and not reacting when the input panel comes and goes. Today that behaviour is built into the New Matrix dialog alone, so Copy to has to match it separately and the two can drift apart. One shared behaviour is wanted so fixes reach both.

Today CNewMatrixDlg derives straight from CDialog and does everything itself. It creates itself from IDD_NEW_MATRIX over m_pPage and raises itself to the top. It binds the name combo IDC_NEW_MATRIX_NAME and fills it with the page's free slots. In OnOK it empties m_strName, copies the selected row's text and asks SelectedMatrixSlot for the slot. OnCancel calls Finish, which sends WM_NEW_MATRIX_CLOSED to the page, and the page deletes the dialog while handling it. It also swallows WM_SETTINGCHANGE for SPI_SETSIPINFO. None of this is specific to rows and columns. The page already forward-declares CCopyToMatrixDlg and handles WM_COPY_MATRIX_CLOSED, so the Copy to dialog probably repeats most of this code.

I'll move the shared part into an intermediate base, CMatrixNameDlg. Its protected constructor takes the template id, the name control id, the closed message and the page, so no one can build it on its own. CreateOverPage can use m_nIDHelp, where CDialog keeps the template id, which saves storing it twice. The name-reading code becomes TakeChosenSlot. OnCancel, Finish, the SIP handler and m_pPage move up. CNewMatrixDlg keeps the spins, clamping, rows, columns and its own OnOK. Its OnInitDialog calls the base first so the list is filled before the spin ranges are set. Its message map has to chain to the base now, or WM_SETTINGCHANGE would stop being handled. Finish must stay the last thing any caller does, because the dialog is gone once it returns. Next, CCopyToMatrixDlg should derive from the same base with its own template, its own name id and WM_COPY_MATRIX_CLOSED.

Tests should pin down that New Matrix behaves exactly as before. OK with no name chosen adds nothing but still closes. Back sends WM_NEW_MATRIX_CLOSED. The SIP setting change returns 0 and other setting changes go to the default handling. Copy to should send its own closed message and offer the same free names.